The DICOM flows need to cope with text and structure that other systems send. Worklist entries and PACS records can carry control characters in names, owner and breed. A Japanese name may be stored only in its ideographic group, in a character set that DCMTK's converter lacks on this system. A peer can also answer a worklist query with an object nested far too deep. What is wanted: lists and fetched recordings never hold control characters, ideographic-only names are decoded into the list, the patient record and the recording header, and an over-nested worklist answer fails with a clear reason while the worklist keeps the rows it had. The end-to-end tests must pin all of this down.

The flow suite has its own recordFromDevice. It sets recordingSeconds and starts the stream. It waits up to 30 seconds for DisplayState 1, a connected device and a completed lead-in, then starts recording. It waits again for DisplayState 4 and returns the file manager's current ecgId, or -1 when a step does not come. Other suites probably need to record from the simulated device in the same way. I want one copy of that sequence, so I move it into the app harness and keep a one-line forwarder here that calls m_app.recordFromDevice. That way the existing tests read the same and the waits live in one place.

The larger need is text from other makers. The import tests already state the rules: no control characters in stored texts, and the first name group that holds a name wins, alphabetic else ideographic, with sets DCMTK cannot convert read through the system's codecs. None of that is checked through the real network path into worklistTable, pacsTable, patientTable and the fetched file. So I add otherScriptsAndControlCharactersListedAndFetched.

The worklist item is written in ISO_IR 192 with a bell, a backspace, a unit separator, a C1 character and a vertical tab. I expect the row to read Rossi, Fido and Anna with the removed characters gone. The vertical tab in the breed becomes a space, giving Beagle "mix. I load the whole list with empty keys because the peer matches keys against the stored bytes, and a key might not match the raw value. I remove the item file right after so later tests do not see it.

There are backend differences to handle. wlmscpfs and Orthanc do not return the breed, so the breed column may also be empty. For the PACS side I store two objects from dce_pydicom_make.py cases: patient_ideographic_only_ir87 and texts_c0. Every row in pacsTable is checked with controlFree. The texts_c0 row, found by accession number A7, must read TP-1, Rossi and Fido. Orthanc answers in its own default character set, which holds no Japanese, so the ideographic checks stop when m_orthanc is set.

Otherwise I select the row whose patientName is 太郎 and expect the owner 山田. I then fetch that row and check two things. First, the new patient in patientTable is named alike. Second, the recording header has 山田 and 太郎, plus the owner's first name 花子. The archive's answer lacks that first name, so it can only come from the object itself. This shows that the patient made of the row and the fetched recording's header are named alike.

Finally, a worklist answer nested past the bound must not be read. The failure must reach the user and must not wipe the list. nestedWorklistAnswer starts a FindPeer in Nested mode at depth 10000 and points the worklist configuration at it. It expects exactly one more comm error, and the alert must contain "It is nested 10000 levels deep; this program reads objects nested at most 100 levels." The worklistTable row count must stay unchanged. The test restores the normal mwl and pacs ports afterwards, as the nearby test does, so later tests talk to the real peers again.